The rule for which attributes of a dataclass instance count as instance data lives in two places: the encoder's dataclass handling and the snapshot code that collects (name, value) pairs. Each place walks `__dataclass_fields__` itself, skips ClassVar and InitVar pseudo-fields, and reports errors in its own way. The two copies can drift apart, so a fix to one does not reach the other. There should be one definition of how a dataclass instance's fields are walked, and both callers should see exactly the same fields, in the same order, with the same errors.

Today `encode_dataclass` reads `__dataclass_fields__` through `optional_attr` and gives up on classes. It iterates the names, looks up each field, filters with `is_real_dataclass_field`, then reads the attribute and encodes the pair on the spot. `dataclass_pairs` in the other file repeats the walk almost step for step. It uses `PyObject_GetOptionalAttrString`, checks `PyUnicode_Check` on each name and raises `not_an_instance_error`, and checks `PyErr_Occurred` after the loop. Only the per-field action differs: encode the pair, or keep owned references to it.

I will pull the walk out of `encode_dataclass` into a shared function in this file. It returns false without visiting when `obj` is not a dataclass instance. Otherwise it calls a visitor with the borrowed name and value of each real field and stops at the first error from either the walk or a visit. A `std::function` visitor keeps the header simple and lets each caller keep its own state in the lambda. I could instead return a list of pairs. That would make the encoder build an intermediate list, and it would lose the "read each attribute just before its visit" ordering. `is_real_dataclass_field` then becomes file-local, so its header declaration goes. The header gains `<functional>`.

Because the values are borrowed, `dataclass_pairs` must take its own references with `PyRef::borrow`. The walker drops its reference to each attribute after the visit, so I should confirm that `borrow` really increments. I also need to check that the shared loop keeps the str check on names and the end-of-iteration error check that `dataclass_pairs` had, so that behaviour is not lost. Tests should cover these cases: ClassVar and InitVar fields skipped, an InitVar without a default, a dataclass class (not an instance) rejected, field order kept, a non-str key in `__dataclass_fields__`, and an attribute getter that raises, for both callers.